ConfigReader exposes its parsing steps (space, need, string, value, root) as public members only so that diagnostics can drive them, and callers could misuse them. The reader should instead offer one public way to re-read the input for diagnostics, with the steps kept internal.

Today `explain` builds a ConfigReader and calls `root()` on it to replay what `parse` does. When that throws InstallerFailure, it reports `refusal()` and `at()`. That call is the only reason `root`, `value`, `need` and `space` are public, and the header says so directly. Having them public lets anyone start the reader partway through, at any depth, which the reader was never meant to support. I want a single public entry, `read()`, that reads the whole input as `parse` does without decoding it into a document and returns the top object's node. After it throws, `at` and `refusal` still report where and why the input was refused. The steps move to the private section.

In `explain`, only the call and the comment above the function change. Tests that call `string` directly lose access, so I'm adding `stringForTesting` for them. Any other callers of the old public steps still need a check. A test should confirm that `explain` reports the same reason and offset for refused input as before.